The restricted-call rule, like its sibling rules, re-evaluates a configured entry's allow_in glob patterns against a file's display path every time a call matches that entry. This repeats the same pattern work for every fact in every file. Patterns should be prepared once per rule section and reused for each check. Which calls are reported or allowed must not change.

Today RestrictedCall::check takes a NameIndex of config::RestrictedCall. It fetches the first entry for the call's name and then runs the free function allows over entry->allow_in and call.file.display(). So every matching call re-judges the raw pattern strings. The import and environment-read rules do the same. I want an index that pairs the name lookup with compiled allow lists: AllowingIndex, built once from section.calls in evaluate. The check then asks calls.names().position(name) for the entry's position and calls.allows(*entry, call.file). I am replacing the name index rather than compiling patterns separately beside it, so position and allow list cannot drift apart. Passing the SourceFile rather than the display string probably lets the compiled list cache per-file work. I move the allow_in include into the header, since the signature now needs the type, and drop the name_index include there.

The builtin logic must stay exactly as it is. A name listed only for another language is ignored. An unconfigured name counts only when it is builtin for this language. A configured name that is builtin only elsewhere is ignored as before. Only the "entry missing" test changes form, from a null pointer to an empty optional. I assume position returns the first entry in list order, as first did; that needs a check. Tests should show that compiled lists answer exactly as the plain allows does. That covers empty lists, "**/", single-segment and non-ASCII patterns, and files judged again in a repeating order, so a stale cache would show up.